Two start-up problems with saved games. If the window is closed, or a quit signal arrives, during the splash, the saved game is deleted. That happens because saving runs before the files have been read. Separately, "Welcome Back!" offers to resume whenever the career is valid, even when there is no saved game. Quitting early should leave the files untouched, and the prompt should appear only when a game can actually be resumed.

Today game_save_all writes the preferences. Then, if game.game_running is clear, it deletes "tamsi.save" and writes the career if it changed. A save point can fire before game_load_all runs, for example on a window close or a quit signal during the splash. At that moment `game` and `career` are still empty, so the code takes them for the player's state and deletes the real saved game. I'll keep a loaded flag in CareerFileState and set it at the end of game_load_all. Until it is set, game_save_all writes only the preferences. Guarding each caller is the alternative, but that is fragile, because the signal path probably goes through the same hook. save_files_reset sets the flag so that existing tests keep working, and a new save_files_unread lets a test clear it again.

Also, game_load_all returns career_read's result, but the caller treats 1 as "resume". I'll return game_state_read's result instead. A valid career with no save then leads to the menu, and a good save with a damaged career still gets the prompt. The header comments need to say all of this. Tests should pin down three things. A save point before loading leaves both files byte-identical and still writes the preferences. After loading, save points work as before. The load-all table expects the saved-game result.